The worker-process source of kvflow run holds a great deal that is not about the worker at all: collecting reports, waiting for and signalling workers, the progress line, and turning a report back into stats. The JSON form of RunStats is written in one place and read in another, and the "broker process N of flow" wording is built by a local helper. This makes the worker's side hard to read and the protocol easy to break. I want the worker source to hold only the worker's life and its start. Main-process work should sit with the main process, and the stats wire form should sit with RunStats. Behaviour and messages must not change.

Today this file does two jobs. The forked worker's side is `runWorker`, `sendReport`, the control-byte reads and `startWorker`. Next to it sits much of the main process's side: `collectReports` polls the report pipes and parses each line, `reapEndedWorker` says how a dead worker ended, and `waitForWorkers` and `tellWorkers` close or write the control pipes. `reportedProblems` and `reportedStats` read reports back, and the whole `Progress` implementation (mmap'd counters, the terminal line, `stderrIsTerminal`) lives here too. The stats encoding is `statsToJson` in an anonymous namespace, and the decoding is `reportedStats` further down the same file. The two are kept in step only by hand, key by key: "sent", "reachedNoOutput", "perOutput", "failures", "events", "exceptions", "notWritten".

The cleanest cut is to move things by who uses them. The encode and decode of `RunStats` become members, `toJson` and `fromJson`, declared beside the struct in Kvflow.h with a note that maps keyed by number are keyed by their text. The worker then sends `run->stats().toJson()`, and the main process probably uses `fromJson` where it used `reportedStats`. `Progress` is only ever used by the main process, so it moves out of the header into an anonymous namespace in the main-process file, together with `stderrIsTerminal`. That file gains `poll.h`, `sys/mman.h`, `<new>` and FileIo.h for this. `collectReports`, `waitForWorkers`, `tellWorkers`, `reapEndedWorker` and `reportedProblems` probably move there as well. Whether their declarations in Kvflow.h are still needed once they are file-local still needs a look. This file drops `sys/mman.h` and `<new>`.

The worker label "broker process N of flow \"…\"" becomes `Worker::name()`. That way the worker's own crash complaints and the main process's "ended without a word" style messages build the same text from one place. It reads `flow->name`, so it relies on `flow` being set, as `workerName` already did by dereferencing `*worker.flow`. While touching `Worker`, I give `control`, `report` and `pending` explicit `{}` initializers. Probably this is to keep aggregate initialization of a `Worker` free of missing-initializer warnings. The defaults stay the same.

I considered leaving the functions here and just adding a header section, but that keeps main-process code in the worker's translation unit. It also keeps the JSON keys split between a writer and a reader that nothing ties together. Making the pair members of `RunStats` puts both halves of the format in one file, next to `add`. The summary text and its helpers (`resultCodeMeaning`, `eventMeaning`, `formatSummary`) likewise move beside `FlowRun` and become a declared function. The main process keeps only the orchestration.

Edge cases are all about the format staying exactly as it is. Failure codes and event numbers go out as strings and must come back through `std::stoi`. Empty maps must still encode as JSON objects, not null, because `statsToJson` started from `nlohmann::json::object()`. `notWritten` keeps its two-level map. The "done" report keeps its `{"kind","stats"}` shape, so a main process parsing it sees no difference.

A test should round-trip a `RunStats` with every field filled, including negative or multi-digit codes and empty maps, through `toJson` and `fromJson`, and compare the two field by field. It should also check that `Worker::name()` gives "broker process 1 of flow \"x\"" for index 0. A run through the tool should show the same summary and the same complaints on a worker crash as before.